The lens flare adds its sprites' colour to the scene, but the lens and shine textures can keep bright colour in texels that have faded to clear, so the flare may show visible edges or boxes. Every flare sprite should darken wherever it turns transparent, and a test should enforce this.

The existing content-pack test only checks alpha: each sprite must be a power of two and have both opaque and clear texels. Because the lens flare is drawn by adding colour, a low alpha alone does not hide a texel. Whatever RGB remains there still brightens the screen, so colour has to fall together with alpha. The fix belongs in how these sprites are produced, probably by scaling colour by alpha. That generator code still needs a look. I am not changing the flare's blending, because the flare is meant to be additive.

The test reads each DDS for lens0, lens2, lens4, shine0 and shine5. It skips the 128-byte header and walks 4-byte texels, taking the first three bytes as colour and the fourth as alpha. It asserts that the largest colour byte is at most alpha plus one, which allows for rounding. A size check above 132 bytes makes sure at least one texel is examined. Any failure reports the sprite and the texel index.